Several methods that other classes and tests call are named with a leading underscore, the project's mark for private helpers, even though they are really part of the public interface. On AudioShrink these are the measuring call and the rate-description helper. The same goes for SavedRecordings' saved-marking and saved-checking calls, the live transcription's completion call, and ChunkedTranscriber's device-first call. This misleads readers about what is meant to be used from outside. These methods should carry ordinary public names so the naming convention tells the truth. Behaviour must not change.

Right now AudioShrink declares `_measure(QString path)` and `static _soundsLike(int)` next to plainly public members such as `atQuality`, `stepSubtitle` and `sizeRange`. The underscore says "internal", but `_measure` is called by the save dialog (`AudioShrinkAsk::ask`), by the recording-saving test's `rateOf` helper, and throughout the shrink tests. `_soundsLike` is used by `ShrinkSizeChooser::rateLine`. The header comment on `_measure` ("Absent when the file cannot be read or measured; never fails") already reads like documentation for outside callers. So the names and the real use disagree. The same mismatch shows up elsewhere: `SavedRecordings::_markSaved`/`_wasSaved`, a live transcription's `_done`, and `ChunkedTranscriber::_deviceFirst` are all called directly from tests.

One fix would be to keep the underscores and make the tests friends, or to move these calls behind some other public entry point. That is wrong here because production code, not only tests, calls `_measure` and `_soundsLike`. They are public in purpose, so the honest fix is to rename them: `measure`, `soundsLike`, `markSaved`, `wasSaved`, `done`, `deviceFirst`. Truly private helpers like `_redraw` and the `_conversion` member keep their underscores, because the convention still means something for them.

Renaming `_measure` to `measure` creates a clash inside `AudioShrink::atQuality`. That function holds its result in a local called `measure`, and a local of that name would hide the member function within the same scope. I'll rename the local to `measured` and update its uses in the `savesEnough` and `promisedBytes` calls. Callers outside the class, like `AudioShrinkAsk::ask` and the tests, can keep their local variables named `measure`. They call `shrink.measure(...)` through an object, so there is no conflict. Still, it's worth a quick look that none of them calls it unqualified.

Everything else is mechanical. In the header, rename both declarations and keep their comments. In the implementation file, rename both definitions. Then update every call site: the ask dialog, the size chooser's `rateLine`, the recording-saving test helper and its `wasSaved` checks, the saving test, the transcription test, and this shrink test. In this test file that means the three `soundsLike` checks (20000 → "clear speech, very small", 5000 → "speech only, the smallest", 500000 → "music quality") and every `shrink.measure(...)` call, including the broken-file and missing-file cases. I'll grep the whole project for each old name, including anything that takes member pointers, so no stale reference is left behind.

There are no runtime edge cases, since behaviour does not change. `measure` still returns an empty optional for an unreadable or missing file. `atQuality` still returns the original path when the rate is zero or below, when measuring fails, or when `savesEnough` says the copy would not save enough. `soundsLike` keeps the same step lookup. The only real risk is a build break from a missed call site, or from the hidden-name problem in `atQuality`.

The tests need no new assertions. The existing ones, calling the new names, should keep checking what they did before: the measured byte count equals the file size, and the length is 4.0 seconds for the generated sine WAV. A 32 kb/s copy lands in scratch with a rate under 40000. An already-low file is returned unchanged and no new file appears. An unreadable file gives no measure and `atQuality` hands it back. If all of these still compile and pass, the rename kept behaviour intact.